Parameter extraction for filtered trials does not define what happens when a stored trial's parameter values and distributions fail to line up: a value with no distribution, or a distribution with no value. Storage should never hold such a record, but if one gets in, the extraction should still succeed and behave predictably instead of producing a bogus column or an inconsistent result. This guarantee also needs a test.

`get_filtered_trials` builds one `ParamColumn` per parameter name, sorted by name. Each column has a `values` vector and a `distribution_of` vector that indexes into distributions shared in first-appearance order, with `ParamColumn::kAbsent` marking trials that lack the parameter. The code probably assumes that `params` and `distributions` on a `PersistedTrial` have the same keys. A mismatched record probably either adds a column for a name that has only a distribution or reads a distribution that isn't there. I want a fixed rule. A value without a distribution counts as an absent parameter, because the value can't be interpreted without its distribution. A distribution without a value creates no column. One alternative is to reject the trial or return an error from `get_filtered_trials`. I don't want that, because one malformed record would then block every sampler that reads the study.

To test this, I create a normal trial with "p" and "q" on `kUnit`. Then I write a second trial through `create_new_trial_from_template` whose params are "p" and "q" and whose distributions are "q" and a stray "d". That write goes around the usual consistency checks. The result must still be ok and have exactly two columns, "p" and "q". In "p", the second trial must be `kAbsent`. In "q", both entries map to distribution 0 because the two `kUnit` distributions dedupe, and the values are 0.5 and 0.125. I won't assert on "p"'s value slot for the absent entry, since absent slots shouldn't be relied on.